The launch tests in this suite no longer match the particle work they exercise. Survivors of a flow launch are now filed by the band of rows each particle stopped in, and the launch itself contributes to the path sums and weights. The tests still build the work, call flow and the merge, and read survivors the old way. They need to check two things against that behaviour. First, each survivor is listed exactly once, under the right band. Second, a flow launch followed by the merge changes every cell by exactly the weighted mean of the points rendered into it.

Today the fixture's place helper writes the particles and fills work.active with 0..n-1, and nothing else. Under the new scheme that leaves the list's layout and band counts unset. level_work now takes the level's rows and computes row bands from them. A spawn lists its particles as one whole segment, with a count per band, through work.list. I'll split place in two. It writes the particles, then a list_all helper fills active and counts each particle under bands.of(position.y()). It then calls work.list(list_layout::whole(count), counts), which mirrors what a spawn does. Both tests can share that.

The first test called flow with an explicit range, then read next_active and the single counter. The range argument is gone. flow now takes heights, visits, path_weights and path_sums. The survivors are collected by take_survivors, which swaps active with next_active, reads and clears the band counters, and lists the next launch. So after flow I'll call ParallelErosion::take_survivors(work) and read the survivors from work.active through work.listed.entry_of(g). Each entry gives both an index into active and a segment. I'll check that the segment equals the band of the particle's final y. I'll also collect the indices into a multiset, not a set, so that a particle filed twice fails the test instead of collapsing into one entry. The band check is empty if the level has a single band, so I'll assert work.bands.count > 1 before trusting it.

The second test built two particles with hand-made paths and ran render_flow alone. It also rebuilt the path constants inline, with zeros where the module now has level_erosion_strength, tan_slope_limit, tan_flat and tan_band. flow now receives the path buffers itself, so it probably writes into them during the walk. A render_flow run on preset paths would then no longer describe what a launch does. Keeping the hand-built paths would also keep that separate copy of the constants, which can quietly drift from the module's.

Instead, I'll place 60 spread particles and replay each one on the host. That means walk_particle over a terrain_view of the host heights with the module's direction table, then render_path with module.level_path_constants(width). For each point I add to_fixed_point(value) into a per-cell sum with saturating_add, add the weight, and record which particles touched the cell. The expected height is the old height plus the sum times fixed_point_unit divided by the weight. Integer sums do not depend on the order of addition, so the device result should match bit for bit. I'll compare with bit_cast, so that a wrong sign of zero also fails.

Spread particles might never meet, and then the weighted mean would never be tested across particles. So I'll count cells with more than one contributor and assert that there is at least one. After the merge, the path sums and path weights must again be zero everywhere, since the next launch depends on that.

Outside this file, the loop in erode_level, the new flow signature, take_survivors and the level_work constructor are changing alongside this. The test needs the particle_walk header for walk_particle. The first test's counting of visits against steps stays as it is.